The window layout depends on one hidden process-wide setting: how many twips make a pixel. The fit-to-screen step writes it, and every font, dialog size and window position quietly reads it. That makes the dialog helpers impossible to use with two scales at once, hard to test in isolation, and it hides the fact that they depend on that scale. The scale should be a value owned by the caller and passed explicitly to each helper that needs it.

Today the implementation keeps a file-level `twipsPerPixel` starting at `DesignedTwipsPerPixel`, with `TwipsPerPixel()` and `SetTwipsPerPixel()` around it. `FitLayoutToScreen` takes the screen's available geometry less a frame allowance of 16 by 40 and less the menu bar height `above`. It then stores the result of `TwipsPerPixelToFit` into that global. `DialogFont`, `SetFont`, `FixDialog` and `PlaceClientArea` read it indirectly through `LayoutScale()` and `Twips()`. So the order matters invisibly: the game window must call the fit before building controls, and nothing in the signatures says so.

I'll hold the scale in a `Layout` object. Its `FitTo` does what `FitLayoutToScreen` did, including returning early on a null screen so the designed scale stays, and it offers `Scale()`, `Px()` and `Rect()`. This header only needs a forward declaration. Each helper takes `const Layout&`, and `PlaceClientArea` keeps `above` defaulting to 0. `FitToEntries` has no twip parameter, so I'll leave it alone. Callers must change too: the game window receives a `Layout&`, fits it, and keeps it. Dialogs like the statistics one take a `const Layout&` and store it for their builders. Tests should check two things. A fresh `Layout` reports the designed scale. `FitTo` on a small screen shrinks `Px` results and the `DialogFont` point size together, while a second, unfitted `Layout` stays unaffected.